The download task tests are flaky on slow or heavily loaded machines. In the manifest-failure and part-stall tests, the stall timeout is short enough that a legitimately slow but progressing response can be treated as stalled. The tests should pass reliably under load.

In ManifestFailuresCreateNothing the stall timeout is 600 ms. One case serves a large body, and on a busy machine the server may not start sending it within that window. The client then reports a stall instead of the error the case expects. RedirectsAndStallsOfAPart has the same problem at 800 ms. I'm raising them to 3000 ms and 2500 ms. That leaves room for scheduling delays, and the deliberately slow or stalling cases still finish in a few seconds.

The alternative is to make the scripted server respond faster. That would not remove the timing dependence. The real problem is that the margin is too small. The cost is that any case that actually waits out the timeout now runs longer, so I'm adding a comment on the first setting to explain the trade-off. The expected error messages don't change. The tests should still check that a real stall is detected and that a large but progressing body is not mistaken for one.